When the serial port disappears in the middle of a transfer, the user gets a popup naming the port. The info line, though, keeps waiting until the reply timeout and then reports a transmission error at some byte. That blames the line for noise when the port is actually gone. A lost port should end the transfer at once. The info line should say that the connection to the port was interrupted, and the underlying cause should be shown beneath it.

Today the end-to-end test lineLostMidTransfer expects the run to fall through to the reply timeout. The info line then reads "\"read config data\"  Übertragungsfehler bei Byte …", coloured red, followed by a beep and a re-enabled LeseButton. That wording claims line noise, which is misleading when the OS has dropped the port. The error popup already names COM5, so the cause text is available; it just never reaches the info line.

I want a separate LineLost outcome in infoLine. Its text is "!!! Verbindung zu <port> unterbrochen !!!", and for programming it adds the same cut-short wording that Interrupted uses. The cause goes into the InfoLine detail field rather than being packed into the main line. The link layer probably has to notice the port error and stop right away instead of waiting for the timeout. In this test I pin down four things. The exact info text for COM5. The "infodetail" label is visible and reads the same as the first error message. The colour stays red. There is still exactly one beep and the read button is enabled again.